The converter is gaining a way to save a picture of the recording's spectrogram with the recognised notes drawn over it, as PNG or SVG. Today the tests for SVG plot files only check that the file is valid, has the asked size and has note names as text. Nothing checks that the spectrogram in an SVG lands on the same pitch rows as the notes and the axis. If it is drawn shifted or scaled, the picture misleads anyone who compares notes against the sound. This needs a test.

The plot-file tests already render the painter to SVG and inspect the text. They never rasterise the SVG to see where the spectrogram ends up. In SVG the spectrogram goes in as an embedded image, and the SVG generator or the renderer could place or scale it differently from the in-memory drawing. That kind of offset would pass every current test. So I want a test that paints a known signal, writes it as SVG, renders that file back with QSvgRenderer into a black QImage of the same size, and finds where the energy actually is. The spectrogramOfSine helper gives a clean 440 Hz tone over 2 seconds. MIDI pitch 69 is A4, so the brightest pixel should sit inside pitch 69's band.

I'll add a small helper, brightestRow. It scans one column inside mapping.plot(), stepping 2 pixels in from the top and bottom to skip the frame. It returns the y with the highest qGray. For the column I use mapping.xOfSeconds(1.0), the middle of the tone, well clear of any edge effects at onset and end. Screen y grows downward, so the row must lie between yOfPitch(69.5) and yOfPitch(68.5), a half-pitch tolerance either way. The mapping comes from sine.mapping(size, sine.wholeView()). That is the same mapping the painter uses, so the check follows the painter's layout and not a guessed margin. A taller-than-wide size, 500×700, probably helps make a vertical scaling error visible.